The channel table model is tied to EditorSession through the ChannelRefresh interface, so the session drives its reloads and encodes. Now that the document owns the radio data and the model/band state directly, the model should stand on its own, with no dependency on the session.

Today ChannelTableModel derives from ChannelRefresh and includes core/EditorSession.h. Its reloadFromImage and encodeIntoImage are overrides that the session calls after it replaces the image or before a save or write. Document registers the model with setChannelRefresh and builds it from sourcesOf(m_session). Document is moving to hold RadioData and ModelAndBand itself and to build the model's sources from m_data.channelSources. That leaves the session's callback interface with no caller, and the include and the base class become dead coupling. So I drop the ChannelRefresh base and the include, and make the two methods plain public members with the same behaviour.

Whoever replaces the image now has to call these methods directly. That is probably Document, around loads, radio reads, saves and writes, and it still needs a look. The test fixture also drops the session. It builds RadioData and ModelAndBand, decodes the table itself and calls reloadFromImage where a test wants the model redisplayed. Tests should confirm that setRecord followed by reloadFromImage shows the record, and that encodeIntoImage writes the table back.